The C++ sources are formatted by hand and it shows. Declarations inside anonymous namespaces sit at column zero while everything else is indented. Some lines run far past a sensible width: long initialiser lists, spawn flag expressions, nested lambda calls and function signatures. Trailing comments are spaced inconsistently. Every touched file drifts further, and reviews fill with whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout, applied in a single sweep, with no change at all to behaviour, so that later changes show only real edits.

Today the mail-sending code in the documents module writes its helpers flat inside the anonymous namespace. Those helpers are the two timing constants, openMailto, plainAddress, findMailProgram and writeAttachment. Some lines in emailInvoice are very long: the attachment ternary, the xdg-email argument vector, the GSpawnFlags cast, and the postToUiThread call that wraps g_child_watch_add with an inline reaping lambda. The same pattern shows up in the host window code, the logo decoding code and the document rendering code. None of it is wrong, but there is no single rule behind it.

The cause is that no formatter governs these files, or the one that does is not configured for the style the rest of the code follows. The fix is to settle the formatter settings once. Contents of inner namespaces are indented, including anonymous ones. There is a fixed column limit, and long assignments break before the equals sign. Then the tool runs over every source file in one pass. I could re-indent by hand only where I am already working, but that keeps the drift going and mixes layout churn into functional changes. A single mechanical pass is easier to review: it can be checked by re-running the tool and confirming nothing else moves.

Some of the rewrapping needs a look to be sure it stays purely cosmetic. In emailInvoice, the attachment expression and the args vector move to a continuation line that begins with the equals sign. Their contents stay the same, and the order of the xdg-email arguments must stay exact. The flags cast wraps the same way. The nested lambda passed to postToUiThread becomes a block that calls g_child_watch_add with its arguments on their own line. It must still capture pid by value and still close the child pid in the watch callback. In the host code DESKTOP_CSP breaks before the equals sign, and its adjacent string literals stay on separate lines. Adjacent literals concatenate, so the policy text must come out identical, and the space at the end of the first fragment has to stay. Trailing comments, such as the one after the name member in the rendering slot struct, get a uniform single space before the slashes, which does not affect anything.

Comments are re-indented but not reflowed. The long explanations, such as the one above plainAddress, stay as written with their wording untouched. Reflowing them would only add noise to this pass. The guards in plainAddress keep their exact conditions: an empty address, a leading dash, a missing at sign, and rejecting colon, question mark, ampersand, space, control characters and DEL. The 0700 temp directory and the 0600 chmod in writeAttachment stay as they are.

Beyond the source files, the formatter configuration itself has to be committed so the layout can be reproduced. Any check in the build or review tooling that runs the formatter should use the same settings, which still needs a look. Other files not in this set are probably affected the same way and should go through the same pass so the tree ends up uniform.

There is nothing new to unit test, since behaviour must not change. What I need to confirm is that the project still compiles cleanly and the existing tests still pass, and that running the formatter a second time produces no further edits. A quick comparison of the compiled objects before and after, or at least a careful read of the wrapped expressions and the concatenated policy string, would confirm that only whitespace moved.